Three places format a double as its shortest round-trip digits without an exponent, and each does it with its own hand-rolled code: SVG number output, metadata text in document rebasing, and JSON double text. They split a scientific to_chars result and lay out the digits, each slightly differently. The goal is one shared implementation, so the three outputs stay consistent and a fix only has to be made once.

In the SVG writer, plain_number handles non-finite values first. For finite ones it runs std::to_chars in scientific form into a 40-byte buffer, strips the sign and the decimal point into a 24-char digit array, parses the exponent after 'e', and then lays the digits out. When the exponent is non-negative it pads with zeros or inserts a point. Otherwise it writes "0." followed by the leading zeros. rebase's positional_text does the same thing with std::string and falls back to "0" on a to_chars error. json_double_text repeats the parse and then applies its own rules, so that is where drift could creep in.

I plan to put the digit extraction into text/number_text.h as a shortest_digits result (negative flag, digits, count, point) plus append_positional. plain_number and positional_text then call append_positional. json_double_text keeps its own layout but uses shortest_digits, with k recomputed as point - count. Because SVG has its own non-finite handling and JSON numbers are finite, the helper probably only needs to be correct for finite input. Tests should check that the output is byte-identical to before: 120, 0.5, 1e21 written as full zeros, small negative exponents, negative values, and zero.